The horizontal resampling pass that image resizing relies on cannot be reused elsewhere, such as by the cube map export from sky panoramas. That code needs the same fast row pass, but with results rounded to nearest instead of down, and sometimes only a span of each destination row.

Today CTapTable, BuildTapTable and ResampleRow live in an anonymous namespace. ResampleRow always walks every destination pixel, from 0 to taps.size(). Its sums start at zero, both in the paired SSE path and in the scalar path, so every pixel is truncated when it is scaled down. CDib::Resize builds a CTapTable directly. I don't want to put CTapTable in the header, because it drags in the aligned pair weights and the SSE layout. So I'll add a small non-copyable class that owns the table through a unique_ptr to a forward-declared CTapTable. That means moving the struct out of the anonymous namespace.

Rounding becomes a per-table bias, 128 or 0, added to each sum before the scale-down. It has to go into both paths, or the two would disagree. ResampleRow takes first and last and writes from dst's start, and in Resample a negative last means the whole row. Build reports a failed allocation as false, like BuildTapTable. Resize switches to the class with rounding off. Tests should pin down that Resize output is unchanged byte for byte, that with rounding a flat colour stays flat and remainders of 128 or more round up in both paths, and that a span matches the same slice of a full row. The skybox code probably also needs a look.